The Monitor class exposes too much of its working state as public members: the tray flags, the status-redraw hooks, the printer combos and the start-up facts. Any code can flip or replace them, so it is hard to tell who owns what. I want that state private and owned by the monitor, with behaviour unchanged, so that the class's interface is small and the tray code stays self-contained.

Right now the tray code reads two public members of Monitor. `menuOpen` blocks a second tray gesture while the popup is up, and `popUpTrayMenu` raises it through `link::RaisedFlag`. `trayIconShown` gates `trayChanged`. The status redraw is a public `std::function` called `showStatus`, so `openOnStatusTab` and the status screen both have to check that it is set before calling it. Another file can overwrite them, and nothing shows that only the monitor is meant to set them.

I'm moving them to private, underscore-suffixed members, in the same style as `ended_`. The flags become `trayMenuOpen_` and `trayIconShown_`. The two status hooks go into one `redraw_` pair, which `wireStatusTab` fills. `showStatus()` can then be called without a null check. That only holds if it is never reached before `wireStatusTab` runs, and the construction order still needs a look to confirm it.

The tray-only declarations leave the header for a tray header. The header also stops naming `tray_placement.h`. That covers the kTrayDoubleClick/kTrayRightButton constants and the TrayIcon interface. `onEnd` moves into `Environment`. The combos and start-up facts get grouped the same way, so `Monitor.cpp` and `startup.cpp` need matching renames.

Tests that set these members directly have to be updated. They should still pin down three things. A tray click is ignored while the menu is open. `trayChanged` does nothing when the icon is not wanted. Opening on the Status tab redraws the status.